The comment above `holdsEscapeTrap` says the KISS reader undoes FESC TFESC before FESC TFEND. The reader no longer does that, so the comment now misleads. It should describe that behaviour as belonging to earlier builds. It should also say why frames holding DB DC are still drawn again.

`holdsEscapeTrap` returns true when a data byte 0xDB is directly followed by 0xDC, and such frames are drawn again with fresh noise. The comment gives the reason as a reader that undoes FESC TFESC first, which turns the escaped DB DC back into C0. The KISS reader now undoes escapes in a single pass from the start through a shared routine, so DB DC survives, and the comment's claim about "the" reader is wrong.

I could drop the check and stop redrawing, since the current reader handles these frames. But that would change the frames generated for a given seed, and earlier builds would still misread them. So I keep the function and its behaviour exactly as they are and only rewrite the comment. It should name the old order as a property of earlier builds. It should also say the redraw stays so the passes for a seed remain what they always were and every build reads them the same way. Nothing else changes, so no new test is needed. Any test that relies on fixed output for a seed should keep passing.